The train compiler's source is hard to read because related functions are scattered. The station helpers (the clock formatting, the spacing note, the station-time check and the stop-mark check) sit near the top, far from the station reader that uses them. The slowdown reader sits between the signal reader and the signal warnings. The line compiler has the same problem with its warning about a repeated route length. Each reader should sit next to its warnings, so a maintainer can follow one record type in one place. Nothing the compilers do or report may change.

Right now the train compiler file has clock_time, spacing_note, warn_station_time and warn_station_marks near the top, just after warn_no_generale. The only caller I care about, warn_station, which calls warn_station_time and then warn_station_marks, is several hundred lines further down. The signal and slowdown code is also out of order: read_signal is followed by read_slowdown, then warn_signal, then warn_slowdown. Someone reading about signals has to skip over the slowdown reader to get to the signal checks. No logic is wrong. The problem is only where things are, and that makes review and later edits harder.

I want the layout to follow the records. First the reader, then its warnings, then the helpers those warnings need. So read_slowdown moves to just after warn_signal and just before warn_slowdown. That gives the sequence read_signal, warn_signal, read_slowdown, warn_slowdown. The station block (clock_time, the spacing_note with its comment about times going forward, warn_station_time, and warn_station_marks with its comment about negative lengths and text boards) moves to just after warn_station, ahead of end_of_reading. In the line compiler, warn_route_length_again moves from after warn_curve to right after route_length_record, so it sits beside the record it checks.

I could instead add forward declarations, or put the station helpers in their own file. Forward declarations would not make the file read any better. A new file would be a bigger change than this needs, and the helpers use members of train_compiler such as st_, site_, station_number_, last_station_line_ and last_timed_. Moving whole function bodies with no edits keeps this a pure move. Anyone comparing the two layouts can check that each body is character-for-character the same.

The one thing that can break is order of declaration. spacing_note, warn_station_time, warn_station_marks, read_slowdown and warn_route_length_again are member functions, so the class definition makes them visible wherever they are defined. clock_time is different. It is a plain free function with no static or namespace qualifier. In its new place it still comes before warn_station_time, which uses it. But if anything earlier in the file calls clock_time, such as a slowdown or signal warning, that call would no longer compile unless a header declares it. I need to search for every use of clock_time before I move it. spacing_note is also worth checking: its callers are probably in the station reading code, and as a member that is fine, but I will confirm nothing else depends on where it sits. Linkage does not change, because clock_time keeps its existing signature.

Nothing else needs to change beyond the two files. The bodies stay the same, so the warning codes (13 for order, 2 for range, 0 for overlap), the message wording, and the source notes pointing at the previous station or the erased text board are all kept as they are. The same holds for the route-length warning in the line compiler, including its note about the earlier length that no longer stands.

For tests, no new behaviour needs covering. The point is that the existing suite still passes and that output is byte-identical. Useful checks are a case with station times going backwards, a negative-length station whose stop mark overwrites a text board, a route length given twice, and a slowdown near the end of the route that gives a soft stop. Comparing the diagnostics from these cases against the ones produced before the move would show the reordering did nothing but reorder.